When the controls are built as a static library and linked into a program, XRC documents that name some of the custom control classes fail to load. The affected classes are the animated button, the notebook and the layout panels. XRC cannot find these classes by name because the program's own code never references them, so the linker leaves them out. Loading an XRC document should work for every custom control the library provides, in static and shared builds alike.

InsertControlXmlHandlers registers XRC handlers for QvCcBitmapButton and QvCcToolsScroller. Those classes are always referenced, so they get linked. The other classes, AnimatedButton, QvCcNotebook, QvCcMinSizePanel, QvCcMinHeightLikeComboBoxPanel, QvCcParentDrawnPanel and QvCcRadioPanel, are reached only through wxCreateDynamicObject with the class name from the XRC node. With a static library, the linker drops any object file nothing refers to, and it takes that file's wxIMPLEMENT_DYNAMIC_CLASS registration with it. I'll make InsertControlXmlHandlers, which every client already calls, hold a static array of wxCLASSINFO pointers to each of those classes. That forces their object files in, and a (void) cast silences the unused warning. Linker flags like whole-archive would also work, but every consumer would have to set them. Keeping the reference in code makes it travel with the library.

While here, MakeInstance uses wxDynamicCast, which depends on the same RTTI tables. I'll switch it to plain dynamic_cast, and I'm doing the same in the panels and tools scroller. The panels' event types also move to wxDEFINE_EVENT. A test should link a small program against the static library and load an XRC document naming each of the six classes. The check is that wxXmlResource builds an object of each requested class. The list has to grow whenever a new XRC-only class is added.